Each caret-movement key of the editing pane is declared twice: once as a plain move with its Shift variant listed next to it, and again in a separate table that pairs each selection-extending command with its plain move. These lists must be kept in step by hand. A new move or a changed key can end up bound in one list and missing from the other, which breaks Shift-selection quietly. Each caret move should be declared once, together with its selection-extending form. Every key should keep doing exactly what it does today.

Today kEditKeys holds every bound key as a flat key/modifiers/command triple. That covers twelve caret moves, each written twice (bare and with kShift added), plus the deletion, newline and other edit keys. Separately, kExtendingMoves lists the same twelve moves again as extend/move pairs. PlainMove uses that table so the pane can run an extending command itself: it does the plain move and keeps the anchor (ExtendSelection), because the editor's own extending commands copy the selection. BoundCommand looks a key press up in kEditKeys. BindEditKeys clears the editor's key map and assigns every kEditKeys entry that IsOwnCommand does not claim.

The problem is the duplication. The fact that Shift plus a move key means "the extending form of that move" is never stated. It exists only because three sets of lines happen to agree. If someone adds a move to one table and forgets the other, Shift+key either gets no binding or falls through to the editor's copying version. Nothing catches that.

I want one table, kMoveKeys, where each row gives the key, its base modifiers, the plain move and the extending move. PlainMove scans that table instead of kExtendingMoves. kEditKeys keeps only the non-move keys. I considered generating kExtendingMoves from kEditKeys, or keeping both tables with a static check that they agree. Both keep two sources of truth and only police them. Declaring the pair once and deriving the Shift binding from it removes the drift altogether. I also move the modifier constants above the new table, because the Ctrl rows need kCtrl.

The lookups have to follow. BoundCommand checks kMoveKeys first. If the modifiers held equal the row's modifiers, it returns the move. If they equal the row's modifiers with kShift added, it returns the extend command. Then it falls back to kEditKeys. That reproduces the old pairs exactly: Ctrl+Shift+Left still gives SCI_WORDLEFTEXTEND. Alt combinations still match nothing, since no row carries kAlt. I need to check that no kEditKeys entry uses one of the move keys, or the new ordering could shadow it. The entries I know of are Back and Return, so they should not overlap.

BindEditKeys gets a small local lambda that skips own commands and otherwise sends SCI_ASSIGNCMDKEY. It binds each move row twice, once bare and once with kShift, then binds the rest of kEditKeys. The extending commands are probably claimed by IsOwnCommand through PlainMove, so they stay unassigned in the editor, just as before. I'll confirm that against IsOwnCommand's full condition. The comments on EditorKey and BoundCommand that mention kEditKeys need to refer to both tables.

A test should pin the mapping down from the outside. For every move key, bare and with Shift, and bare and with Ctrl where Ctrl applies, BoundCommand should return the same command the old flat table gave. Alt-modified move keys should return nothing. PlainMove should map each extending command to its plain move and return nothing for the plain moves themselves. After BindEditKeys, the editor's key map should carry the plain moves and leave the extending ones to the pane. Shift+Down in the pane should still extend the selection without touching the clipboard.